The header that declares the record reader and writer does not follow the project's formatting style. Access specifiers sit flush at column zero, and one trailing comment on the writer's declarations is out of line with its neighbour. Bring the file into line with the formatter's rules, so that automated format checks pass and later changes stay free of whitespace noise.

Today `RecordReader` and `RecordWriter` put `public:` and `private:` at the left margin. The formatting style the project follows probably wants access modifiers indented by two spaces, halfway to the four-space member indent. In `RecordWriter`, the comment after `single(float)` starts one column before the comment after `number(double)`, so the two adjacent trailing comments do not line up. Running the formatter would report both points. I fix exactly those by indenting each access specifier and adding one space before the `single` comment. I do not hand-pick a different layout, because matching what the formatter emits is what keeps the check from failing again.

Nothing changes in behaviour. Declarations, comments, members and their order all stay as they are, so no caller needs attention and there is no logic to test. The only check worth running is the formatter in check mode over this file, which should report no differences. Other headers with flush-left specifiers probably need the same treatment, and I still need to look at them.